The server program accepts only its Windows-style switches, so a Linux user who runs it with --help, -h or --version gets no answer. It should print usage or version text to standard output and quit without opening a window, even where no display exists.

Today the options parser in LeggiOpzioniServer recognises switches such as registra, deregistra and automazione in any case, after either a dash or a slash. Help and version are meant to follow Linux conventions instead. Only --help and -h should mean help, and only --version should mean version. So I won't fold them into the loose case-and-prefix matching the other switches use. /help, -help, --HELP, -version, /version and -v must set neither. They can still appear after a file argument, as in "Studio.qnc -h". I'll add aiuto and versione fields to OpzioniServer.

The main program then has to act on these early, before the platform needs a display. It prints text that starts "Usage: quorel" or "Quorel " and exits with code 0. The parser test should check the exact switches, including the ones that must be rejected. It should also check that the existing server switch cases set neither flag.